When a member returns to this node while its seat from its old node still shows in the cluster roster, the next reconcile can tell that member about its own departure once the old seat goes. A member should never get a leave or arrival notice about itself. Others may still hear it, but the returning member must see nothing.

On the path I'm tracing, amy joins the lobby here, and the seat answer reports zed seated in the lobby on another node. The core records that remote zed as a member others know about. Then zed logs in here and joins the lobby. It gets IFON for amy, which is correct. On the next Reconcile the roster comes back empty, because zed's old seat is gone. The diff of the old and new view then probably treats remote zed as someone who left. It fans a notice such as CHOT for zed/lobby out to every local member, zed itself included. Zed is plainly here, so telling it that it went elsewhere is wrong.

The fix belongs where reconcile picks who receives each change. A member whose name matches the changed entry should be skipped. I would rather not erase the remote entry when the local join happens, because the roster is still the authority on the other node's seat and amy's view should stay consistent with it. Whether amy should still hear of the remote seat leaving needs a look, but the test only pins zed's side. A regression test should drive this exact order and then assert that Take(zed) is empty after the roster answer.